Page Setup currently opens the platform's generic printer page-setup dialog. That dialog only covers the printer's own settings: paper, orientation and the like. It cannot edit the other things a sheet stores for printing, such as the header and footer sections, the scale, or the rows repeated as titles. Users should be able to set all of a sheet's print settings in one Page Setup dialog. Accepting should save them to that sheet. Cancelling should leave everything untouched. The dialog also needs to be testable without a human clicking through it.

Today pageSetupDialog builds a high-resolution QPrinter and pushes the sheet's PrintSettings into it with applyPrintSettings. It then runs a QPageSetupDialog and pulls the values back with readPrintSettings. Whatever the printer object cannot hold is lost to the user: header and footer sections, scale, title rows. Because the round trip always ends in setPrintSettings, accepting with no edits probably still marks the workbook as modified. The native dialog is also modal and tied to the platform, so nothing can exercise this path in a test.

I'll replace it with our own PageSetupDialog. It is built from the sheet's PrintSettings and returns a full PrintSettings from settings(). The widgets are left reachable so tests can drive them: Landscape, Header/Footer as three section fields each, Scale, TitleFirst/TitleLast. pageSetupDialog gains an optional std::function<int(QDialog&)> exec. When it is empty, dialog.exec() runs as before. A test can instead pass a callback that sets widgets and returns Accepted or Rejected. The header declares QDialog and pulls in <functional>, and the QPageSetupDialog include goes away. I only call setPrintSettings when the result differs from the stored settings, which requires PrintSettings to support ==. Cancel returns false and writes nothing.

The test should pin down several things. Landscape maps to orientation 1. Header sections join with '|', so a middle-only header becomes "|标题|" and a right-only footer becomes "||第&P页". Scale 80 stores as 0.8, and the title rows come through. An untouched paper size survives as 9. The book ends up modified. A rejected run returns false and leaves the orientation as it was.